The editor's command captions and hints are fixed Korean strings, so the menus and tooltips cannot appear in the user's language. Command texts should be translatable and shown in the language of the run. The caption file should still override them where it holds values.

Today createActions builds each action's caption straight from spec.caption with QString::fromUtf16. The fallback hint comes from spec.hint the same way, or from the caption with '&' removed. These are raw UTF-16 Korean literals in the command table, so nothing passes them through Qt's translator. The other texts (control hints, pop-up captions) are moving to QT_TRANSLATE_NOOP with char strings and QCoreApplication::translate, and the command table's caption and hint fields become const char * in the same way. I route both through commandCaption() and commandHint(), which translate in the "EditorCommand" context. I use helpers rather than inline translate calls because the caption may be nullptr, and then the object kind's caption should be used for tools that place a kind.

The caption-file override and the hintKey lookup stay the same. They still take precedence whenever captionSection or hintKey are set and the caption file holds a value for them. The '&' stripping now applies to the translated caption. The object-kinds test can no longer compare spec.caption directly. It should instead check that a shape tool's action text equals the kind's caption.